make_long_flic can only write 8-bit flics, so there is no long true-colour flic to measure or check the true-colour chunk decoders with. I want the tool to take a depth option, used as `--depth 15`, `--depth 16` or `--depth 24`, that writes the same moving-block pictures as a true-colour flic. It should keep the usual shape: a full run-length picture first, then deltas, or full pictures on every frame with `--byte-run`. The default stays an 8-bit flic with a palette. Any depth other than 8, 15, 16 or 24 is refused with a usage error.

Today the tool draws each frame into an 8-bit index picture with DrawFrame. Frame 0 gets a full palette chunk (type 4) and a BYTE_RUN chunk (type 15). The later frames get a DELTA_FLC, or a full BYTE_RUN on every frame with --byte-run. The header at the end is hard-wired for 8 bits: the magic is 0xAF12 and the depth field is 8. The true-colour decoders are coming along, and the cli's info, check, export and thumbnail commands are meant to take true-colour flics. I need a long, costly true-colour file to run them against, and this tool can't make one.

I'll add a depth setting that defaults to 8 and is read with --depth. Anything but 8, 15, 16 or 24 ends with exit code 2, like the other usage errors. For a true-colour depth I keep the drawing code as it is. I turn each drawn picture into pixels with encode::TrueColourPicture from true_colour_encoding.h, using 3 bytes a pixel at 24 bits and 2 at 15 or 16. The chunks are DTA_BRUN (25) for frame 0 or under --byte-run, and DTA_LC (27) otherwise. They are built with EncodeUnitRuns and EncodePixelDelta, which work on whole pixels, so a run never splits a 2- or 3-byte pixel. I could have sent the true-colour pictures through the byte-oriented BYTE_RUN and DELTA_FLC, since the decoder accepts those too. But that would leave the pixel-unit chunks, the ones true-colour flics really use, without a long file. A raw DTA_COPY would be simpler still, but it wouldn't test run decoding at all.

Some details change with it. A true-colour flic has no palette, so frame 0 gets no colour chunk. Chunk sizes have to be even, and a 24-bit run encoding can easily come out odd, so I pad the chunk with one zero byte when its length is odd. The header takes the magic 0xAF44 for true colour and writes the real depth into the pixel-bits field. The frame count, size and 40 ms speed fields don't change. The delta needs `previous` holding the last true-colour picture. I need to check that the loop's existing bookkeeping stores the converted picture and not the index one. I also have to check that DrawFrame still draws correctly on the next frame once `picture` holds the converted, larger buffer. The true-colour branch doesn't set `first`. That looks fine, because the closing frame is drawn as frame 0 and sent as a delta from the last one. I should still confirm nothing else reads `first` for true colour.

The usage text and the comment at the top of the file should list --depth and say which chunk types each mode writes. Without the option, the 8-bit path stays the same as before.

To test it, I'd make short flics at each of 15, 16 and 24 bits, with and without --byte-run, and at an odd width. Then I'd check that the header reads back as true colour at the right depth and that every chunk size is even. Decoding each frame should match TrueColourPicture of the same drawn picture. The last frame should equal the first. Depths like 32 or 12 should be refused with exit code 2.